The include-layer test rejects legitimate includes inside one top folder. A subfolder cannot include the folder it sits in unless the subfolder is a Qt folder and the parent is pure logic. Also, any path under records/ is treated as Qt code, so pure subfolders there are misclassified. The test should allow a subfolder to include its enclosing folder and should count only records/report as window code.

Today isWindowFolder marks "records" and every path starting with "records/" as Qt folders. Within a single top folder, the only include the test allows across equal layers is the ownLogic case, where the target is non-window and the source is window, meaning a Qt folder pulling in its logic/. A subfolder that includes its parent folder, for example a logic subfolder including the folder it lives in, fails the layer check because both share the same top and so the same layer. The blanket "records/" prefix also makes every records subfolder count as Qt. That would wrongly trip the purity expectation for any non-Qt code placed there. I narrow the window set to "records" and "records/report" explicitly.

I widen the same-top exemption into an ownFamily rule. It keeps the old Qt-to-logic case and adds the case where from.path starts with to.path followed by "/". The trailing slash matters: without it, "records" would also prefix-match a sibling like "recordsx". The new prefix case allows only parent-ward includes, not child-ward or sibling ones. The purity check stays separate, so a pure subfolder still cannot include a Qt parent. The failure message still names only the own-logic case and probably needs a look. A test should confirm that a nested folder including its direct ancestor passes, and that a sibling or child include in the same top still fails.